Moving rows from one page onto another recomputes the destination page's height over every row it already holds. A history display moves a thousand pages, one page at a time, onto a single page, so this work keeps growing as the page fills. Combining pages should cost only the size of what is moved.

Right now `move_rows_to` shifts each row by `y_offset`, appends it to `other.m_items`, and then sets `other.height = page_height(other)`. That walks the whole destination page. For a history display that appends a thousand pages' rows onto one page, each append re-measures everything accumulated so far, so the total cost is quadratic. Only the moved rows can extend the bottom, so the new height is the larger of the existing `other.height` and the height of the moved rows alone. I gather the shifted rows into a temporary `TWdPage` on the same engine and run `page_height` on it. Then I append them to `other` and take the max.

If `other` starts empty, its stale `height` must not count, so I use the moved height directly in that case. This relies on `other.height` being accurate already and on `page_height` of the moved set matching what the full walk would give for the bottom. I should probably confirm that `page_height` only depends on each row's extent and has no other dependence on the page. A test should append many pages in sequence and check that the height equals a full `page_height` recompute, including moves onto an empty page, moves of an empty page, and negative offsets.